The signalling never learns when a session's media transport actually comes up. As a result, a one-to-one call counts as answered even if no audio can ever flow. The router should report when each session's transport connects, and only then. A failed handshake must never report a connection.

Right now Router::on_transport_connected looks up the peer and requests key frames for its active outbound sections, but it tells the listener nothing. The Router::Listener interface has only send_offer and session_closed, so nobody above the unit hears that DTLS finished. The direct-call journal probably stamps duration from the answer for that reason. I'll add a session_connected callback to the listener. The router fires it from on_transport_connected after the peer lookup succeeds, and MediaService and SfuSignalling forward it. Hooking the transport-connected event is better than inferring from the first media packet: it is the one point where the handshake is known to be done, and it runs once per transport.

In the router tests, RecordingListener gets a connected vector. The test where several sessions join should then show exactly sessions 1, 2, 3 and 4 connected, once each and in order. That includes the session in the other call. The test where the certificate doesn't match the offer must leave connected empty and still record a single transport_failed close.